When warm-starting the joint ranker from a prior model without passing init_rounds_completed, the new trees start numbering at zero. They reuse the prior model's tree indices and collide with its trees. Without a count, warm start should continue after the prior's last round. A count too small to do that should be rejected rather than silently corrupting the model.

Today train_joint_ranker fills warm->initial_rounds_completed with in.init_rounds_completed.value_or(0), and it does this after prior.stumps has already been moved into the warm state. When the caller leaves the count out, the new rounds begin at tree index 0. Those indices belong to the prior's own trees, so each pair of trees sharing a number also shares its node keys. The natural default is the prior's own round count, prior.rounds_completed(). That value has to be read before the stumps are moved out, so I set initial_rounds_completed first in the warm block.

An explicit count can still be too small. The replay in replay_joint_warm_start is the right place to catch that. It already groups the stumps by tree, so it can compare the count against the largest tree index plus one and throw a JointError. I'll document that invariant on JointWarmStartState. I should check that prior.rounds_completed() agrees with the largest tree index plus one, probably the case. Tests should cover three things: an omitted count continues after the prior's rounds, an explicit smaller count throws, and an explicit larger count is accepted.